The -edges output handles a value that is not a finite number on its own terms: PrintPovEdges reports it and returns -1, unlike the writer's other sections. It should count such values the same way the others do, so the trailer's check covers them consistently.

Right now PrintPovEdges returns 0, or -1 after reporting when a value cannot be written. That gives -edges its own failure path, separate from how the writer's other output counts non-finite values for the trailer's check. I am making it return void and feeding bad values into that shared count. Every caller that tests the int result has to drop the test, and the callers still need a look. While I am in this code I will compute the camera's location and the two axes across its view once per scene, in a small ViewAxes struct. ConditionalLineShows currently rebuilds them for every conditional line, and ShowsFrom can reuse them. The projection must stay the same: a point with depth not greater than 0 still makes the line not show.

In the recorder I am dropping the w_->edges.count(child) short-circuit and calling EdgeRecorder(w_).Of(child, 0) for each child. That is probably only correct if Of itself returns quickly for entries it has already recorded, so I have to confirm that before relying on it. A test should place a part whose edge coordinates produce a NaN and check two things: the output is still written, and the trailer's count includes that value. A second test should check that silhouette selection for a known camera gives the same lines as before.